When a window is shown again while a modal form it opened is still running, the transient-parent links between windows can close into a loop: the window points at the modal form and the form points back at it. This can hang or misbehave wherever Qt walks those links, and it can also happen when a modal loop ends or a new modal form opens. The window shown again should simply come in front of the modal form, with no loop. Separately, calling TApplication::Run a second time in the same process, as a test might, should start afresh instead of behaving as already terminated.

Right now attachToModal sets a window's transient parent to the running modal form's window whenever the two differ, and only refuses the case where the window is the modal form itself. ShowModal then gives the new modal form the active window as its transient parent. So if form A opens modal B, B's parent is A. If A is then shown again while B runs, A gets B as its parent, and the chain A, B, A is a ring. endModal has the same weakness. When it hands a window over to the next modal form, it guards only against the window becoming its own parent (next == w). It does not check whether the window already sits further up next's chain.

I want the window being attached to take the modal form's place in front. In attachToModal I walk up from the new parent. If some window's transient parent is the window being attached, I clear that link before setting the new one. That breaks the ring at the point where it would close, which I prefer to refusing the attach. I also want a small helper that tells whether a given window is in a chain, counting the chain's start. ShowModal uses it to skip the opener link when the modal form is already among the opener's ancestors. endModal uses it to set a null parent instead of next whenever the window is in next's chain. That covers the old next == w case too.

Run never clears terminated_, so a second Run in one process probably skips exec and returns straight away. Resetting it after DestroyComponents fixes that. Tests should check that showing the opener while its modal child runs leaves no cycle. They should also check that ending the modal loop relinks windows without a cycle, and that running the program twice works.